Running the rules over a company file tests every rule against every transaction, and each memo "contains" condition searches the whole folded memo text. With many rules and long memos, most of that work goes to rules that cannot possibly match. A full pass should throw such rules out cheaply, before any text search, and still give exactly the same matches. This matters because the full pass runs over every transaction in the file, and the single-transaction re-run should benefit from the same check.

Today `rule_matches` checks that a rule has conditions, then calls `condition_test` on each one in turn. Each description "contains" condition probably ends up as a substring search of `tx.memo_folded` for the condition's folded value. `rule_context_memo` folds the memo into a caller's buffer and points the context at it, and nothing else about the memo is known. So a rule whose text never occurs in the memo still costs at least one search over the memo, for every transaction.

My fix is a necessary-condition filter built on byte pairs. If a memo contains a value, it contains every adjacent pair of bytes in that value. For each rule, I'll take the longest description "contains" condition that is not negated and has a `value_len` of at least 2. I'll record up to `kRulePairsMax` of its pairs, spread evenly from the first pair to the last and de-duplicated. This happens once in `cache_build`, after the rule's conditions are compiled. A negated condition or a one-byte value says nothing about which pairs must be present, so those are skipped. A rule with no qualifying condition gets `n_pairs` of zero and passes the filter untouched. The pairs come from `folded`, and the memo is folded the same way, so case folding cannot create false rejections.

For the memo I keep a bit set of all 65536 possible pairs: 1024 words of 64 bits each. It lives in a new `RuleMemo` next to the folded text, so it can be reused from one transaction to the next. Clearing all 8 KB for every transaction would throw away much of the gain. Instead, before overwriting the old folded text, I zero only the words that its pairs touched. Every set bit came from one of those pairs, so the set ends up fully clear. A full trigram index or a per-rule search structure would catch more, but it would cost far more to build per memo than this single pass.

`rule_memo_set` replaces `rule_context_memo`, so every caller has to move to it. `RuleTxContext` gains `memo_pairs`. A null value means "not known", and `rule_matches` then skips the filter. That keeps any context built without the pair set correct, though I should check that such contexts actually set the field to null rather than leaving it uninitialised. The pass over the file probably wants one `RuleMemo` for the whole run. The single-transaction path can use a fresh one.

Tests should pin down that results do not change. A rule whose contains value appears in the memo still matches, including a two-byte value and a match at the very end of the memo. A value with a pair the memo lacks is rejected. Negated and one-byte contains conditions behave as before. Reusing the same memo object must not leak pairs: after a memo that held a value, a following memo without it must not match. The first call, with an empty memo, must also work.